When a statement that runs as an EXECUTE BLOCK fails, the error message we build from the Firebird status still includes an "At block line: ..." line. That location inside the block means nothing to whoever reads the message, so it should be dropped. The rest of the message should stay as it is.

Today ToDbError formats the status vector into an 8192-byte buffer with Util()->formatStatus, copies it into message, and trims trailing newlines and carriage returns. Nothing else is cleaned up. Statements are starting to run as EXECUTE BLOCK, since positional conversion now treats the block's parameter list apart from the body's own :x variables. So failures will now carry a line naming the position inside the block, and that line is noise to the user.

I'll split the message on '\n' and keep every line except one that begins with "At block line:". Firebird may put a leading '-' on continuation lines, so a single leading dash is allowed before the prefix. I match only at the start of a line, not anywhere in the text, so a message that merely quotes that phrase keeps it. Lines keep their own newlines, so the existing trailing trim still cleans up whatever is left at the end. A test should feed a status whose text holds the block-line entry in the middle and at the end, with and without the dash, and check that the other lines come through unchanged.